Games come from strangers, yet a loaded game can read or write files beyond its own folder, for example through `..` names or symbolic links in its pictures, maps or register files. Every file a game touches should stay inside the folder it was loaded from.

Today StartProgram sets ProgramDir and ExeBaseName, and LoadGame points GameDir and PictureDir at ProgramDir. Nothing records the folder as a bound for file access, so file helpers can only check names as written. The script commands use StaysInsideFolder, and that check cannot see links. The files layer is gaining a process-wide game folder and path checks that resolve real paths. Here my job is to set that folder at the two points where a game's folder becomes known: when the program starts, and again in LoadGame, so that it stays right on every load. An empty ProgramDir means the current directory. I pass "." in that case, because an empty folder would set no bound at all.

Tests should show that pictures reached through `..`, through links, or through names containing NUL are refused, and that files inside the folder still load.